Every dialog in the system builds its push buttons the same way, in two steps: it creates the button, then gives it its handler name (btnOK, btnCancel, btnClose and so on) so tests and handlers can find it by name. The two steps are repeated across many forms, including the start, notice and version dialogs in this file. If a name is left off or mistyped, tests stop finding the button. Button creation and naming should happen as a single step everywhere, the same in every form, with no change to what users see.

Right now each constructor here (TfrmStart2, TfmTyuui, TfrmVersion) makes a QPushButton with its caption and parent, then calls setObjectName with a QStringLiteral copy of the member's name. The same two lines show up in TfrmLen, TfrmSinki, TfrmLxScale, the tendaka dialogs, TfrmSeido, TfrmHosyuritu, TfrmCalcING and TfrmRedraw. Nothing is broken today. The problem is that the pairing is kept by hand, so a button can lose its name or get the wrong one without anyone noticing until a lookup by name fails.

I'm adding a small inline helper, namedButton, to the shared ui::qt header. That header already holds qs, ss and the integer key filter, which many forms pull in. The helper takes the caption, the object name as a plain C string and the parent. A const char* for the name keeps each call site short, and since handler names are ASCII, QString::fromLatin1 converts them exactly. I prefer a free function to a QPushButton subclass: the member types stay QPushButton*, and so do the connect calls on &QPushButton::clicked and the follow-up calls such as setAutoDefault(false) in other forms. The header now has to include QPushButton. Files that didn't include the header yet, like the TfrmSeido and TfrmRedraw sources, need the include added. I still need to check that this file already includes it.

What users see doesn't change. Captions such as ｷｬﾝｾﾙ and 閉じる still pass through as QString, and the parent stays the dialog. A test should look up each dialog's buttons by object name, for example findChild<QPushButton*>("btnOK"), and check that the button exists and has the expected text.